Clearing a canvas that has a background picture writes every pixel covered by the picture twice. The whole buffer is first filled with the back colour, and then the picture is copied over the top. Clear runs often, at least once per frame, so this is wasted memory traffic. Clear should touch each pixel once and still give exactly the same result.

Right now Canvas::Clear fills all of pixels_ with PixelFromColor(backColor_). It then returns if there is no background_ or if the background is the canvas itself. Otherwise it copies min(width_, background width) pixels for each of the first min(height_, background height) rows. The overlapping region is therefore written twice: once with the back colour and once with the picture. I want a single pass. For each row under the picture, I copy the picture's pixels into the start of the row and fill the rest of that row up to width_ with the back colour. Then I fill everything from row pictureHeight to the end of the buffer with the back colour. I could keep the two-pass shape and only skip the covered rectangle in the fill, but doing it row by row keeps both writes in one place and in buffer order.

There are a few edge cases. When there is no picture, or the picture is the canvas itself, both extents become zero, so the loop does nothing and the final fill covers the whole buffer. A picture wider than the canvas is clamped to width_, so the row fill is empty. A zero-size canvas needs a look, but pixels_ should then be empty. I compute the offset into the buffer as std::ptrdiff_t before multiplying by width_. A test should pin down the output for pictures smaller, larger and equal in size to the canvas, for a missing picture, and for a canvas that is its own background.